A story file can call streamAsset with any asset name, and that name becomes a path in the asset catalogue. Some readers, such as the shipped replay reader, open catalogue paths on disk. So a name like "/tmp/…", "assets/../../up.yonde" or "net/.." can reach outside the program's folder. Such requests should be refused with a clear message and nothing queued, fetched or catalogued. Names that only look like climbing, such as "a..b", "..." or "./d.txt", must still download as they do today.

Today streamAsset refuses a name in a few cases. One is a name of ASSET_PATH_SIZE characters or more. Another is a full queue, when either nameCount or urlCount has reached STREAMS_MAX. Any other name is queued, and its text later becomes the catalogued path. Nothing looks at what the name contains, so an absolute path or a ".." component goes straight through to something that opens the file on disk.

I'll add a string predicate next to the other C-string helpers, pathStaysInside. It returns false for null, for a leading slash, and for any whole ".." component. A component is the text between slashes, so "a//..//b" and a trailing "a/.." are caught. A plain substring search for ".." would also throw out legitimate names like "a..b", "..c" and "...", so it is not enough. "./x", "x//y" and the empty string count as inside. In streamAsset the new check goes after the length check and before the queue-full check. The refusal reads "the asset name %s is absolute or climbs out with \"..\", it is not queued".

In the stream test I extend the refused-requests table with three cases: an absolute name, a name that climbs out, and a name ending in "..". Each gets its exact message, and urlCount stays 0 with no leaked allocations. After a step, assetSystem->count must not change and the server must have seen no paths. Then I queue "net/..x/a..b/.../c.txt" and "./d.txt", step twice, and check that both are catalogued under exactly those paths. A separate table test pins down the predicate itself, including null and "/".